The main window has no way to start the measuring commands or to place a text annotation. Users need to reach them from the new-object menu and from the object tool bar. Placing a text should first ask for its lines, colour and size, and cancelling should place nothing.

Today TMainForm's BuildNewObjectMenu lists only the creation codes, and BuildObjectBar ends with the properties button. Nothing in the window reaches the editor's measuring modes or text placing. The editor also needs to ask for a new text through its EditorView, and TMainForm has no answer for that yet. The interface gives AskNewText a default that returns nothing, so without an override every text request would act as a cancel. I override AskNewText in TMainForm and have it run the new-text dialog with Context(), the same way AskParameter runs its dialog.

The same items belong in two places: a submenu under the new-object menu and a pop-up on a new tool bar button. So I add one private helper, AddMeasureItems(QMenu&), that fills any menu from kMeasureCommands and then adds a separator and the text command. I could write the loop twice, but the two menus would probably drift apart. Each measuring action gets an object name and data, and the text action gets an object name, so tests can find them. A test should trigger each action and check that the editor enters the matching measure mode or text placing. The fake view's queued text answers should cover both cancel and accept.